When the app comes back after a crash and brings the board back from the crash journal, the set list slots don't know about it. The window can't say which slot the recovered board belongs to. The recovered state is treated as if nothing changed, so on the next slot switch or exit the user isn't asked about keeping the board they just got back. The slots also still depend on the old pad board widget and on a raw startup field. They should work against the pad model and share the window's one open dialog. The outside should learn when the current slot or its baseline changes.

Today SetListSlots holds a PadBoard& and an int* startup pointer taken from the main window. applySetList gets both. OpenDialog1 reaches into the board's own OpenDialog1. renewBaseline writes the board straight to the baseline file with setlist::saveBoard, and SetListModified compares the board's lines to whatever textfile::readLines returns for that file. So the baseline exists only on disk. Nothing in memory says whether the board differs from it, and nothing says a board was injected from the crash journal rather than loaded from a slot.

The board logic is moving into PadModel. applySetList probably no longer needs the startup pointer, because the model handles its own loading state. So I switch the reference to PadModel& and drop m_startup. Since the board no longer owns the open dialog, the constructor takes a QFileDialog* and keeps it in a QPointer. That dialog is shared with the clip chooser. For recovery I add restoreBoard(k, lines). It clamps an out-of-range k to 1, shows and loads that slot's file, and takes the baseline from it. Then it applies the journal lines and sets an m_restored flag. I set the flag instead of relying on a line comparison because the journal could happen to equal the file, and the user should still be asked once. renewBaseline clears the flag.

I also keep the baseline lines in m_baseline, built with setlist::boardLines and then written with textfile::writeLines. That lets differsFromBaseline answer without touching the disk, and the journal code can call it cheaply. SetListModified returns true early while m_restored is set, but only after it writes its check copy, so the trace stays as before. A currentChanged signal goes out from showSlot, renewBaseline and restoreBoard so the window can update its title or state. Callers elsewhere still need to change: RemoteControl needs to take a PadModel& instead of a PadBoard&, and the test fixture needs to pass board.model() and board.OpenDialog1. The FormClose comment should now speak of the model loading for good, not of startup 1.

Tests should pin down several things. After restoreBoard, SetListModified and differsFromBaseline are both true even when the lines match the slot file. Saving or switching clears that state. An out-of-range k falls back to slot 1. differsFromBaseline follows in-memory edits without reading the baseline file.